The helper that joins the text blocks of a Claude response reads awkwardly: it looks up the block's type twice and compares the value before checking that it is a string. The throwing image stub also looks like dead code. Both should be tidied so that later maintainers do not misread them.

Today `joinedText` walks the content blocks and calls `block.value(u"type"_s)` twice. It first compares `toString()` against "text" and only afterwards checks `isString()`. The result is correct, because `toString()` on a non-string value gives an empty string, which never matches. Still, the order reads backwards and the lookup is repeated. I will read the type into one local `QJsonValue`, check `isString()` first, then compare it. The check on the "text" field stays as it is. This is a readability fix, not a behaviour change. A test should cover blocks with a non-string or missing "type", a "type" that is not "text", and a "text" that is not a string, and confirm that only real text blocks are concatenated in order.

`generateImage` throws `AIProviderError::unsupported` and then has an unreachable `co_return {}`. That statement is what makes the function a coroutine, so the exception surfaces when the caller does `co_await` rather than when it calls the function. Someone tidying up could delete it as dead code and quietly change when the error is raised. I will not restructure it. A short comment explaining why the statement is there is enough.